When an FTP upload session hits an exception whose message text is empty, it is not reported as failed. It falls through to the success or other outcome paths instead. Any caught error should end the session as Failed, whether or not the exception carries a message.

Today the worker lambda in TFtpUploadSession::Start catches Cancelled, Error and std::exception. It records only the text, through e.Text() or e.what(), and the posted callback decides the outcome with !error.isEmpty(). If an Error has an empty Text() or a std::exception has an empty what(), error stays empty. The callback then looks at entries, and because the exception interrupted the work, entries is probably still unset. So a real failure would take the !entries branch or worse, and never reach TFtpUploadState::Failed.

I'm adding a separate failed flag, set in both error catch blocks, and capturing it into the posted lambda. The check becomes that flag rather than the string's emptiness. I considered putting in a placeholder message when the text is empty, but that fakes content; an explicit flag says what happened. m_errorText may then be empty, and that is acceptable. A test should throw an Error with empty text and check that the outcome is Failed, and that cancellation still returns without posting anything.